Fast typing in the one-line edit box loses letters. If a key goes down while another is still held, and within the quarter second in which held keys wait to repeat, the new letter is swallowed. Typing "ski" with overlapping keys yields just "s". Normal rolling keystrokes should all arrive, each once and in order, while a held key still repeats only every quarter second. A held Backspace should keep its quarter-second repeat too.

Right now OnInput reads everything the held keys type through ReadCharacters. Whenever m_repeatTimer is still above zero, or Backspace is down, it returns without appending anything. The only thing it does in that case is reset the timer when no character is held and Backspace is up. So with S held and its repeat wait still running, pressing K adds nothing. K keeps being swallowed for as long as the wait runs, and once every key is let go the timer is just zeroed. The wait is meant to pace the repeat of keys already held, but it also blocks keys that were pressed just now. That is the cause of the lost letters.

I'll keep the repeat wait for held keys and let fresh presses through. ReadCharacters gets a flag. When the flag is set, it asks the input manager for only the text of keys pressed this frame. That accessor, GetPressedText, probably has to be added to the input manager, which needs a look. While the timer runs and Backspace is up, OnInput appends that pressed-only text. If nothing was pressed and nothing is held, it zeroes the timer as before. Keys that are merely held are still not re-appended, so the held-key repeat keeps its pace. Append probably restarts the timer, which should be checked. With Backspace down, no pressed text is read, so its repeat keeps its quarter second. On Ctrl+V both reads return the clipboard, but only one is appended, so a paste goes in once. The header comments on the object and on ReadCharacters need updating.

A test should pin the overlapping case: S, then K before S goes up, then I before K goes up, each frame 0.05 seconds. The text must end as "ski" with exactly three change events. The existing repeat and scan-code-order test must still pass.